Two readiness waits, the stack's WaitReadable and the ICMPv6 socket's Wait, each carry their own copy of the same poll loop. Both clamp a negative timeout to a single look, run poll through the blocking-call wrapper, retry on EINTR with the time left, raise EBADF on POLLNVAL, and keep waiting when an echo socket only has an unwanted queued error. The copies can drift apart, and a fix to one can be missed in the other. I want a single shared wait that both use, with each caller keeping exactly its current rule for what counts as readable.

Both loops work the same way today. A negative ms becomes 0, so poll looks once instead of waiting forever. A deadline comes from IdTicks::SystemMilliseconds, and poll runs inside IdRunBlocking. A result of 0 returns false, POLLNVAL raises EBADF, and an error other than EINTR is raised. After an interruption, or a wake that the caller rejects, the loop recomputes the time left and polls again, returning false once the remaining time was already 0. The only real difference is the test on revents. The ICMPv6 socket accepts when it is not an echo socket or POLLIN is set, and otherwise takes a queued error under FReceiveLock. The stack accepts unless the socket is a ping socket woken by POLLERR alone, in which case ping->TakeQueuedError decides.

So the plan is a helper, IdPollReadable, that takes a descriptor, the timeout and a predicate over revents. It owns the clamping, deadline, EINTR retry, POLLNVAL and the zero-remaining exit. Each caller passes its own predicate and keeps its wording. I prefer this over a flag such as "is echo socket", because the two predicates differ in substance: POLLIN alone against the POLLIN|POLLERR mask, and a locked call against an unlocked one. A lambda keeps each rule next to its comment.

Negative handles need care. WaitReadable raises EBADF up front today, because poll skips a negative descriptor and would just let the time run out. Once that guard goes, the Icmpv6Socket and PingSocket lookups should only run for handle >= 0. The EBADF raise then has to live in IdPollReadable, so the stack still gets it. I need to confirm that the helper does this and does not quietly sleep. The new header has to be included in both files.

Tests should pin down several things: a negative timeout returns after one look, and a negative handle raises EBADF instead of waiting. An echo socket that has only a foreign queued error keeps waiting and ends false at the deadline. A router error taken from the queue returns true. An EINTR part-way through the wait resumes with only the remaining time.